Copying or instancing a brush can touch freed memory. A component script on the copy, such as its class's load or the look-up of its error handler, may release the source or the fresh entity partway through. Copy and Instance must keep both alive until the copy is done, and return null if the fresh brush was released.

Right now Brush::Copy and Brush::Instance create the fresh brush, run CopyTo and, when recursive, CopyKids, and then use the result straight away. Instance also calls UpdateOctreeNode on it. CopyTo runs component scripts, and any of them may call Release on the source or the new brush. Nothing holds either entity during that work, so a script that releases one leaves the rest of the copy, or the octree update, touching a dead object.

I will wrap the copy work in Entity::Copied, the same way the other kinds' duplicates and the Lua bindings of CopyTo and CopyKids go through it. Copied keeps both entities in a KeepList while the work runs and returns null if the fresh one was released. Writing the guard inline in each kind would repeat it. Instance has to check for null before calling UpdateOctreeNode, and callers of Copy and Instance will probably need a look now that null can come back. A test should attach a component whose load script releases the fresh brush, then assert that Copy and Instance return null without crashing. A second test should have the script release the source instead.